In a narrow results panel, about 174 pixels wide in a 1366x768 window, the columns for a line and an angle don't fit and the user has to scroll sideways. Headers such as "Length (mm)" make a column much wider than its values. The columns should fit the panel, and each header should still show its full name and unit on hover.

Right now setShapes puts each header string from table_.header straight into the header item on one line. It uses an empty text for kToolColumn and sets the full title as the tooltip. A title like "Length (mm)" is wider than the numbers below it, so the header decides how wide the column is, and a panel this narrow overflows. Shortening or dropping the unit would lose information. Putting the unit on its own line keeps every word visible and roughly halves the header's width. The plan is a small helper that turns the space of the last " (" into a newline, searched with lastIndexOf so that a name which itself contains parentheses still splits before the unit. Titles with no unit stay as they are.

The tooltip must keep the original single-line title. Whether the header view grows taller for a two-line header probably needs a look. A test should put one line and one angle into a 174-pixel-wide panel. It should check that the header's length fits inside the viewport and that the Length column's tooltip is still "Length (mm)".